The identify command wires up its own copy of the update machinery: it reads the build record, works out the radio type, and builds the serial session, timeout timer, port list and radio connection by hand. Console and window modes each do the same. These copies can drift apart, so identify may connect differently from a real update. Identify should connect exactly as the updater does, through the same shared assembly the other modes use. It should also honour the tool's cancel while it waits on the radio. Its output order and exit codes must stay as they are.

Today RunIdentify reads the resource attributes with EmbeddedFiles::ReadResourceAttributes and computes the radio type with RadioTypeOfBuild. It prints the build labels and then resolves the port. After that it builds a PollEventPump, a CommSession with its own timer, a ComPortList over the chosen presence, and a quillon::RadioConnection with no port component. It connects with {a.RadioModel, radioType}. Console mode and window mode assemble the same pieces, and both are moving onto one Updater built from an UpdaterEnvironment. If identify keeps its own wiring, it is the last copy. Its connection build could then disagree with what the update path uses.

So I construct an Updater here too, from the same pump, SerialDeviceFactory, presence, SysfsPortDeviceNames, ProcessorCount and resource table, with the ToolView as the view. I pass nullptr for the port component, so a mobile build without a box still cannot connect, as before. Identify never writes a backup or looks beside the program file, so the program path and backup folder are left empty. The attributes, the radio type, the link, the port list and the connection then come from the updater. The connect call uses updater.ConnectionBuild() instead of a hand-made pair, so identify follows the updater if that build ever grows.

The awkward part is ordering. The updater needs the PortPresence when it is constructed, and the presence depends on the resolved port: a device path becomes a FixedPort standing in as COM 1. So the port has to be resolved before the updater exists, which is before the build record is printed. I don't want to change what the user sees. I keep the outcome in portOk and the message in error, and report a bad port only after the build lines, as now. The missing-record check moves to updater.HasAttributes() and keeps its message and kExitUnreadable.

Moving the resolve earlier creates one hazard. The old code only reached std::stoi after ResolvePort had succeeded. Now the presence is chosen before the check, so I parse the COM number only when portOk is true. Otherwise a malformed argument could throw before the build record is shown. For a path argument that fails to resolve, fixedPort gets whatever devicePath holds, probably empty. That is harmless because we return before selecting or connecting. Later the selection goes through updater.Ports().Select(portNumber - 1).

The old identify set no cancel flag on its session. The other modes wire their cancel into the link, so I set ToolCancel() as the link's cancel flag before connecting. An interrupted identify then stops its waits rather than hanging on an absent radio. RunChecks now takes updater.Link() in place of the local session. connection.CloseAndFree() is still called on the updater's connection before returning. The headers for EmbeddedFiles, RadioConnection and RadioType drop out here, and Updater.h comes in. Whether the RadioConnection type is still visible unqualified through Updater.h needs a look when building.

A test should pin down four things. With a bad port, identify still prints the build and version lines first, then the resolve error, and exits with kExitUnreadable. A non-numeric, non-path argument must not throw. With a virtual radio on a device path, the connection uses the same build the update controller would use, and the checks run and close the connection. Setting the tool's cancel during the connect wait should end it with kExitUnreadable.